Saving analysis writes its four per-plan files on its own, with the file names built inside the analysis code. The rest of the workspace names and writes plan files another way. The analysis save should instead hand its files to the workspace, which writes them together with everything else in a save and keeps plan file names in one place. The analysis tests need to keep checking the names and exact bytes written.

Today the analysis code has a local planFile helper and four name functions, strategiesFileName through segmentsFileName, that give names like "3_0ff.lnd". writeAnalysisFiles encodes the records and calls folder.writeTogether itself. Files with no records are skipped, so K = 0 writes nothing. I'm moving the names to planfiles in workspace/plan_files.h and turning the writer into analysisFiles. It returns the OwnFiles list of name and bytes, and the workspace applies it. The workspace already builds saves from pieces, so letting analysis write on its own would bypass that. The empty-record skip stays, so K = 0 still gives an empty list and nothing is touched.

The analysis test file depends on both old entry points. The name test switches to planfiles::strategiesFile and the other three, with the same expected strings, including "12_0sgf.lnd" for plan 12. The byte-for-byte tests still need something that writes a folder. So I'm adding a local writeAnalysisFiles helper to the test. It copies each named file from analysisFiles into a FolderChanges and passes that to applyChanges, the same way the workspace writes a save, and returns its WriteStatus. That keeps the existing expectations, such as expectedSegments, unchanged. I still need to check that applyChanges keeps the all-or-nothing behaviour that writeTogether gave. The old comment promised it, and the header no longer says so.